Several CLI commands repeat the same block by hand: when a Result is not ok, fail with ExitCode::UsageOrFile and its error, then return. This happens in library store, set-list arrange and diff. The copies are noisy and can drift apart. Behaviour and exit codes must stay exactly as they are.

LibraryStoreCommand::readFile checks the Result from library->setups().list(). onDownloaded checks the Result from setups.store(). Each check is four lines: test !ok(), call fail(ExitCode::UsageOrFile, error), and return. The same pattern is repeated in SetListArrangeCommand::readFile and in DiffCommand::readSide and onDownloaded. In readSide the caller gets false back instead of a plain return. Because the pattern lives in so many places, one copy could end up with a different exit code or a missing return without anyone noticing.

I want a shared helper, refused(result), on the command base. It fails with UsageOrFile and the result's error when the Result is not ok, and it returns true in that case. Each call site then becomes one line. Making it a predicate rather than something that returns on its own lets every caller choose its own return value: void in most places, false in readSide. The helper has to be a template, because it takes Result<QList<SetupSummary>>, Result<SetList>, Result<DiffSide> and so on. Tests should show that a failing list or store still exits with UsageOrFile, prints the same error text, and does not print "stored".